The little-endian field readers and writers are copied into more than one archive handler, with differing value widths. One shared pair is wanted so the ZIP and ARJ code read and write header fields identically and a fix lands in one place.

Today the ZIP code defines its own get, which assembles n bytes from a std::string_view at an offset into a std::uint64_t, and its own put, which appends the low n bytes of a value to a std::string. The ARJ handler has near-identical copies that work in std::uint32_t. I want both to use the helpers in common/little_endian.hpp. I keep the short names through using-declarations, so the call sites here stay as they are. In the ARJ file, put_at overwrites bytes in place rather than appending, so it stays local there.

The main edge case is width. This file reads and writes 8-byte ZIP64 sizes and offsets and compares them against max32 and max_directory. The shared get and put must therefore carry full 64-bit values. I still need to check that in the header, and check that ARJ callers that narrow results to 32 bits still compile cleanly. A test should round-trip 2-, 4- and 8-byte fields, including values above 0xFFFFFFFF, and should confirm that existing ZIP64 archives parse the same as before.